When the fast search's result is rejected and checking searches run, or when a search starts from a far-field state, the `--log` output and the reported `trials` count can disagree. The log should show exactly as many trials as the result reports, taken from the search that produced the result. The checking searches should be counted separately, in `checkTrials`.

The existing test LogGoesToStandardError counts "Iterating" entries on stderr and compares them to the JSON `trials` field, but only for one simple case. Two paths probably break that match. In the first, the fast search finds an equilibrium that the plain rule repels, and checking searches follow it (pattern 1, L 16, kL 0, aL 4.8, angle 270). In the second, a fast search starts from a far-field state and reaches the equilibrium beyond the load's line (pattern 6, L 10, kL 20, aL 1). Trials from several searches can end up in the log or in the count, so the two numbers drift apart. The solver has to keep the winning search's trials apart from the checking ones and report the latter under `checkTrials`.

kMomentTolerance also loosens from 1e-7 to 1e-6. That probably affects when a trial center counts as far-field, so the second case is worth pinning. The new test runs both cases with --log and --json. It requires exit 0, requires the log entries to equal `trials`, and requires `checkTrials` to be an integer. It tags a mismatched count with the pattern so the failing case is clear.